When a tool file exists but will not run, for example because it lacks execute permission, the launcher says nothing. With close-after-launch on, it even closes. Help also fails silently on desktops that have no CHM viewer. Users should be told when a tool or the help cannot be opened. The launcher should stay open after a failed start so they can try again.

Today LaunchTool throws away the result of platform::startDetached and calls close() whenever FAutoClose is set, so a tool that could not start looks as if it started. Help2Click hands the .chm to platform::openUrl, which returns void, so a missing viewer fails where nobody sees it. I'll make openUrl return whether an opener could be started, and check the result of startDetached. On a failed start the launcher shows a warning with the path and returns before the auto-close. For help, a bare openUrl check is not enough: an opener like xdg-open starts fine and then finds no viewer. So I'll add platform::hasApplicationFor and only hand over the CHM when the desktop has an application for application/vnd.ms-htmlhelp. Otherwise I fall back to the same pages as help/index.html in a browser.

The new openHelp returns the file that could not be opened, or an empty string on success. These messages carry a translated line plus a raw path, so I need a showWarning overload that takes two QStrings. The existing TextRef version should forward to it. New texts ToolNotStarted and HelpNotOpened are needed in the translation tables. A test should make the tool file non-executable with AutoClose=1. It should then check that the message text ends with the path and that the window stays visible.